A sensor calibration can now start from the sensor's own curve file, a dense list of points rather than the instrument's table rows, but the fit still treats its input as sparse table rows. The correction is held from the nearest row beyond the outer points instead of from the points themselves, and the corrected curve has no point where the correction bends. The new table's rows are always placed the same way, whatever the procedure asks for. The reported departure beyond the range also mixes in the new table's interpolation error. The fit should handle a dense curve properly and honour the requested row spacing.

Today `fitSensor` takes the instrument's table, the measured points and a degree. It sets `low` and `high` from the points' temperatures, then walks the sorted rows to move `holdLow` to the last row at or below `low` and `holdHigh` to the first row at or above `high`. The offset is held constant beyond those rows. The corrected curve is the sorted rows shifted by `offsetAt`, and `curveimport::resample` turns that into the new table. For sparse table rows this makes sense: the correction is held from a row that actually exists, so the table interpolates cleanly across it.

With a dense curve the same logic gives the wrong behaviour. Holding from the nearest curve row beyond the outer point is not what softcal-style holding means. The offset should be held from the outer points themselves. A dense curve also rarely has a point exactly at `low` or `high`, which is where the held offset bends. Without a point there, resampling cuts that corner. I'll add a `fromCurve` flag. When it is set, `highFound` starts true and the hold loop is skipped, so `holdLow` and `holdHigh` stay at `low` and `high`. The corrected curve also gets two extra points at `low` and `high`, with voltages from `curvemath::voltageAt` on the sorted curve, and is run through `sortedAndMerged` so a point that coincides with an existing one merges instead of duplicating. Dereferencing `voltageAt` relies on both temperatures lying inside the curve. The run's `prepare` refuses points outside the curve before any fit, so that should hold.

Row placement should follow the procedure, so I'll pass a `tablespacing::Spacing` and resample with `tablespacing::resample` instead of `curveimport::resample`. The header defaults it to `Geometric` and `fromCurve` to false. That should keep existing callers on the row-based path, though it still needs a look that geometric spacing matches what the old resample did.

The departure figure needs rethinking too. It currently reads each out-of-range curve voltage through the new table and subtracts the change seen at the nearest outer point. That number carries the new table's interpolation error, which grows with coarser or differently placed rows. It can report a departure even when the correction is exactly held. What it should measure is how far the voltage correction itself moves beyond the range. So I'll take `offsetAt` at each out-of-range temperature minus the offset at `low` or `high`, divide by the curve's slope there from `curvemath::slopeAt`, and express it in mK. With `fromCurve` this is zero, because the offset is flat beyond the outer points. On the row path it reflects the stretch between an outer point and its hold row. A zero slope gives an infinite or NaN result, which I'll skip with `isfinite`.

The change-below and change-above figures stay as table readings. Before, a non-finite change skipped the whole iteration, departure included. Now only those two maxima are guarded, so departure is still counted where the table does not reach. The header comment on `departureMk` should say it is a voltage correction in mK at the curve's slope.

Tests should pin down several things. A calibration from a curve file should complete with both the default and the geometric spacing. The record should keep the whole curve, with a matching SHA-256, and still verify once the file is gone. Between the points, the new table should read the sensor as the fit does. A check that `departureMk` is zero on the curve path would also be worth having.